Multi-bit option fields such as book style, playing style and selectivity are decoded in many places, each with its own hand-written shift and width. Some hardcode numbers like `>> 5 & 7`, `>> 8` or `0x7000`. Those copies can drift from the declared masks. Every reader should decode these fields from the masks so the bit layout is defined in one place.

In this header, `bookStyle` extracts the book style as `(optionFlags >> 5) & 7`. That only matches `kOptionBookStyleMask` (0xE0) because 0xE0 happens to be three bits starting at bit 5. Elsewhere the playing style is read with `>> 8`, selectivity with `>> kSelectivityShift & 7`, and a test clears `0x7000u`. The options code already has a private `field(mask)` helper that uses `std::countr_zero`, but it only reads the global settings. I plan a constexpr `optionField(flags, mask)` in the option-flags header, next to the masks. Any flag word can be passed to it, including `searchFlags`, and `bookStyle` stays constexpr. This header then needs to include that header. `kSelectivityMask` moves from the options file into the shared header so the search and status code can use it.

For every valid flag word, decoded values must be identical to today's. A test should pin down that `bookStyle` returns 1–4 for the named book styles, and that the playing style and selectivity round-trip through the field setter.